Drawn chart objects such as trend lines and Fibonacci tools can't be opened for editing by double-clicking them on a pane. Drawing-tool settings also have no way to open their dialogs for editing class defaults. Users expect a double click on an object to bring up its properties. They also expect changed class defaults to reach the objects of that class already on open charts. The composition test should cover both new connections.

The composition code binds each subsystem's seam in a connect step and clears it in the destructor. The composition test checks two things: every seam a built subsystem serves is set, and after teardown each seam is null again. Neither the chart panes nor the tool-defaults settings have a seam for object dialogs yet. A pane's mouse filter has no double-click handling. The window side has nothing that makes objects of a class take freshly edited class defaults.

I'll give both roles to one dialogs object held by the subsystem connections, a TChartObjectDialogs. It is bound as IObjectPropertiesDialogs in ConnectCharts and as IToolDefaultsDialogs in ConnectOptions. The panes only need to open properties, and the settings nodes only need defaults mode, so two narrow interfaces keep each caller's dependency small. One shared instance avoids duplicating dialog logic. Both seams are unbound in the destructor. IObjectPropertiesDialogs is cleared early, beside the chart teardown, and IToolDefaultsDialogs is cleared next to the handlers.

A double click in the pane clears the mouse handlers so the second release doesn't reach a mode handler. The action then runs shortly afterwards from selection mode, at the last press point. Applying class defaults matches the class name exactly with case ignored, and the panes repaint.

The test needs both new headers. It should add ToolDefaultsDialogs and ObjectPropertiesDialogs to the list of seams expected to be set. Among the post-teardown checks, it should expect both to be nullptr, so a forgotten unbind shows up.